Micro-update patches can already be selected, but nothing installs them as one step. Installing should fetch and verify every selected patch before touching any file. Then it should apply them one by one, showing each in the per-product progress, and save the installed-patch records. Last it should restart the control panel. Under the container-agent installer, a patch should be skipped when the product version actually installed is not the patch's version.

Today the manager can parse patch descriptions, mark components that have micro-updates, clean the installed-patch database and restart the panel. Each patch can prepare itself and apply its items. No operation ties these together for an installation. I'll add MicroUpdateManager::apply. It runs two visitor passes over the needed patches: a first pass that calls prepare on all of them, and only then a second pass that applies each. This way a fetch or checksum failure stops everything before the system changes. I don't interleave prepare and apply per patch, because then a late download failure would leave half the products patched. In the apply pass I register a "<component> patches" package with ProductsProgress when both a progress instance and a parent release exist, and mark it installed afterwards. After the pass I flush MUInstalledDB, call restartPanel and log the finished message. If an exception escapes, the panel is not restarted, and patches applied earlier stay recorded.

The version check for the agent belongs in MUPatch::apply, which takes the component, installer and repository. The agent may have installed a different version from the one loaded, so the patch asks the product for its installed version and skips quietly on a mismatch. The header needs forward declarations of Installer and Repository. Tests should serve patches over HTTP and FTP and check several things: the target files get replaced, the database is written, the init script is called, progress entries are created, and a bad checksum in one patch leaves every file untouched.